The file pickers in the app behave inconsistently. The VM configuration editor opens a plain Qt file dialog whose window title has to double as the instruction text, because there is nowhere else to put the message. The dialog also does not remember where the user last browsed for shared folders or disk images, so every pick starts from scratch. The editor's pickers should match the other open and save panels in the app: a short window title, a separate explanatory message, a "Select" button, and a starting folder that is remembered for each kind of file.

Right now `runPanel` in the configuration editor takes a directories flag and a single message. Unless a test hook in `m_deps.openPanel` intercepts it, it builds a `QFileDialog` inline. The dialog is application-modal and in open mode. It uses Directory mode with ShowDirsOnly for folders and ExistingFile mode for files. The message goes into the window title, and a comment notes that Qt's dialog has no message line. The accept button is labelled "Select", and the first selected path comes back, or nullopt when the user cancels or the path is empty. It works, but the title is a long sentence and nothing remembers the folder the user visited last.

The same hand-rolled dialog code appears in the shared folders tab, the onboarding storage picker, the SSH key card and the diagnostics export. I am moving all of these onto the shared `FilePanel::run` helper. Each call site fills in an options struct with a kind, a mode, a title and a message, and all but the SSH key card add a prompt. The kind tells the panel which remembered folder to use. For this editor, directories map to the `sharedFolders` kind with `openFolder` mode, and files map to `diskImages` with `openFile` mode. Reusing `sharedFolders` here means the editor and the shared folders tab should start in the same place. That is what a user who adds a share from either screen would expect.

`runPanel` now needs a separate title argument, so both callers change. The shared folders row passes "Shared Folder". The attachments builder passes a new title-cased `panelTitle`, either "Mounted Image" or "USB Storage". I keep it separate from the existing row `title`, because that one is sentence case and used as the row label. The lambda must capture `panelTitle` by value next to `message`, because the row outlives the builder's locals. The `openPanel` test hook keeps its current signature and still gets only the message. I leave it that way so existing tests keep working, though the tests then cannot see the title.

One difference from the other call sites: here I pass `*m_deps.userDefaults` to `FilePanel::run` so the remembered folders go through the editor's injected defaults rather than a global store. The dereference assumes `userDefaults` is always set whenever the hook is absent. I need to check how the editor's dependencies are built in production. It is probably set there, but a null would crash instead of falling back. The old dialog set application modality explicitly. I should confirm that `FilePanel` opens modally over the sheet, since the sheet is itself a modal surface.

Tests for the editor mostly go through `openPanel`. What they should still pin down: directory picks reach `chooseSharedFolder`, file picks reach `chooseAttachment` with the right list position, and a cancelled panel leaves the draft unchanged. A `FilePanel`-level test should check that a `sharedFolders` pick records its folder in the defaults passed in, so the next panel of that kind starts there. It should also check that `diskImages` keeps a separate remembered folder.